Test frames saved as PNG images are meant to sit beside the test program so someone can inspect what was drawn. Today they land in whatever directory the program is run from. They should end up next to the executable no matter where it is launched.

Right now Frame::Save passes name + ".png" to platform::WritePng as a relative path. That path resolves against the current working directory, not the executable's location. So the comment promising the image is "kept beside the test program" only holds when the test is run from its own folder. A test runner launching from the build root or the source tree scatters the PNGs somewhere else. I'll resolve the executable's path through /proc/self/exe with std::filesystem::read_symlink and join the file name onto its parent_path.

I'm using the error_code overload so a failure doesn't throw. That matters on a system without /proc, where I fall back to ".", which keeps the current behaviour. This probably means Linux-only resolution, which seems acceptable for test output. The pixel buffer and the other WritePng arguments stay as they are. A check worth having is that running the test from a different working directory still leaves the PNG beside the binary.